When two game sounds overlap, for example a dice throw half a second into an entry sound, their sum goes past full scale. The mixer simply clamps it, so the peaks are flattened into audible distortion. A sound playing alone must stay bit-exact, but overlapping sounds should be turned down smoothly to stay under a little headroom below full scale. There is a second problem: if the sound server stalls, queued sounds and notes later play well after the moment they belonged to. They should be dropped, not played late. Tests need a settable clock for this.

Right now `Mixer::mix` takes the clips handed over since the last call and turns them into voices. It renders the notes into `left_` and `right_` for exactly `frames` frames, adds the voices in, and then clamps each sample to [-1, 1] on the way out. Two clips that meet at a peak are cut flat at full scale. The existing test even pins that clamping down. Nothing in the mixer knows what time it is. A clip handed over through `play()` sits in `arrived_` until the next `mix()`, whenever that comes, and a note goes straight to `notes_.play`.

For the overlap I want a look-ahead limiter instead of the clamp. I mix a little past the requested frames, about 1.5 ms at `kRate`, so every sample's peak is visible before it is played. The voices' `at` advances only by the frames actually delivered. The notes render only `frames`, and the buffers are zeroed before each render, so the look-ahead region holds just the clips. From each sample's peak across both channels I compute the gain it would need to sit at `kCeiling`, which is 0.9 to leave room for the output's resampling. For each output frame, the gain is the minimum over the look-ahead window of a linear ramp from that need back toward 1. That makes the gain reach the needed value exactly when the peak plays. Between peaks it recovers exponentially with a 50 ms time constant, held in `gain_` across calls. A lone sound under the ceiling never sets a need below 1 and so passes through untouched. A softer scheme, such as fixed scaling by voice count, would change single sounds. Per-sample gain without look-ahead would either overshoot or jump. The inner loop is O(frames × ahead), which is tolerable at this window size.

For lateness I give the mixer a clock, a `std::function` returning `NoteSynth::Time` that defaults to `steady_clock::now`, so tests can drive time by hand. `play()` stamps each arrival with the time it was handed over, and `mix()` starts only the arrivals that are within `kLateSeconds` of now. `mix()` also records `due_`, the time the next call should come given the frames just produced. If a call arrives more than `kLateSeconds` after `due_`, the output stalled. In that case I clear the voices and cut the notes rather than let them go on late. Notes need the same treatment. `playNote` passes a timestamp, and `render` gets the cutoff `now - late`. That means `NoteSynth` needs to accept a time in `play` and `render` and gain a `cut()`. That side still needs to be written and checked. The first `mix()` has no `due_`, so it never counts as a stall.

The header also changes. It needs the `Arrival` struct, `need_`, `due_`, `gain_`, `limit()`, the constants, and the new constructor. I am also adding `idle()`, which is true when no voices play, no notes ring and nothing waits, so the output can close without cutting anything. There is also a `notesReady()` passthrough. The PulseAudio backend is moving to a shared `Mixer` pointer so tests can inject one with a fake clock, and its close path will want to check `idle()`.

Edge cases. `std::abs` on floats needs `<cmath>`. The ramp divides by `ahead + 1`, so it never divides by zero even if the look-ahead is zero. Recovery starts from the previous gain before the window minimum is applied, so a new peak always wins. The check `now - a.at <= late` is inclusive at exactly 250 ms.

For tests, the clamping test becomes a plain additive one with values well under the ceiling. A real entry sound with a throw half a second in, mixed in 512-frame blocks, should give a peak at or under `kCeiling`, equal channels, and a lowest gain no higher than the ceiling over the sum's peak. The gain should also never step by 0.05 or more between frames, and should never fall to 0.5 or below. The throw alone must come out sample-identical. With a test clock, a clip handed over and mixed more than 250 ms later should not sound, and a stall between mixes should silence what was playing.